Maintenance operations that touch many coding files, such as inserting multiple codes, write each file straight away and then rewrite the code register. If the run is killed partway, the project is left half-changed: some coding files updated, others not, and the register out of step with them. Such a change should take effect as a whole or not at all, so an interrupted run leaves the project either as it was or as the finished run would leave it. Files whose content does not change should not be rewritten.

Right now insertMultipleCodes loads each coding file with coding::loadCodingFile, adds the lines, sorts them and calls text::writeLines on the file in place. Afterwards coding::rebuildRegister reads every coding file again, via the count cache, and writes the register directly. Every write lands on disk as it happens, so a kill in the middle leaves a mix. I want all writes to go through a text::Transaction and land in one commit at the end. Recovery after a crash probably also needs its messages: one for a change completed at startup and one for a change discarded as unreadable.

I'll put this behind a small CodingFilesChange helper in the maintenance files code. That way each operation only swaps calls, with no manual juggling of the transaction. The register rebuild is awkward, because it reads coding files from disk, which still hold their old content until the commit. So the helper records the counts of each rewritten file with coding::countLines and passes them to a new rebuildRegister overload. That overload counts those files from memory and writes the register into the transaction. Reading the pending files back from the transaction would be a different design and would tie the register code more tightly to it.

Edge cases: if the new bytes equal the old bytes, I skip the rewrite, though its counts still go to the rebuild and the file is still named in the written list. For a backup I copy the bytes as they stand. When the old bytes already match the loader's lines as written, the file can become its own backup by a rename (keepAsBackup). Otherwise I write the backup from the normalised lines. readCodingFileBefore drops blank lines, as the loader does. Tests should pin down several things. Nothing changes on disk before commit. The register counts the new lines. An unchanged file is not rewritten. The backup content matches the file as loaded.